The screenshot generator for the chart-data dialogs has no picture of the Computer Location dialog, so that dialog is missing from the documentation images. Add a screenshot of it, filled in with a known place and date, so the docs cover it and each run gives the same image.

SaveChartDataScreenshots builds each chart-data dialog in turn inside its own scope, fills it with fixed data and saves it into the target folder with Save. The ok result is combined across all of them. The data-entry dialog is handled that way, and so is the standard database browser, but the computer-location dialog has no block. To build it I need a stored location file. Reading whatever the user's real settings hold would make the image change from machine to machine. So I write a location file into the scratch folder with WriteComputerLocation, using Moscow at fixed coordinates and a fixed zone of 3.0. I then construct TD_Computer_Location on that file with a fixed chart time from DateToChartTime(2025, 1, 15, 12).

This needs the headers for ComputerLocation and ComputerLocationDialog. I still need to check that the constructor takes that path and time. The check worth keeping is that computer-location.png gets written and shows those stored values.